A chain of distinct macros that nests deeper than the expansion level byte allows is refused with "INFINITE MACRO EXPANSION". That is misleading, because nothing in the chain calls itself. The user should instead be told the macros are nested too deep. The infinite-expansion message should stay for a macro that calls itself, directly or through other macros.

At present a seventy-deep chain of distinct macros gets error 37, INFINITE MACRO EXPANSION, once the depth runs past the level byte, with one error counted and no hex produced. The same message then covers two different cases: a legitimately deep but finite chain, and real recursion. The depth test alone can't tell them apart, so the expander has to check whether the macro being entered is already open on the expansion stack. If it is, that is recursion and keeps error 37. If it isn't, exceeding the level byte gets a new diagnostic, "MACROS NESTED TOO DEEP", which I add to the diagnostic table after the NUL-character row. Its number in the table probably comes out as 48, and that needs checking.

The hostile test should pin the deep chain to exactly one "_ERROR 48 : MACROS NESTED TOO DEEP" line, with one error and empty hex as before. It should also cover two recursive sources. One is SELF calling itself, and the other is PING and PONG calling each other. Each must still report error 37 exactly once, so the mutual case proves detection works through intermediate macros, not only direct self-calls.